When a DXF drawing has entities that give no layer name, or layer names that contain control characters such as tabs, the imported job carries an empty or unprintable layer name. The job should then still save as a project that can be opened again. Entities with no layer should go on the drawing's own layer "0". A control character in a name should show as "?".

Right now the entity's layer is just the raw text of group 8, whole. Writers of plain drawings often leave group 8 out, so some entities get an empty layer name. Other drawings carry tabs or other control bytes in the name. Each layer becomes a path layer of the job, and a project holds no such names, so saving and reopening breaks. I'll normalise the name in one place, in the entity's Layer() accessor. An empty name becomes "0", and every byte below 0x20, and also 0x7F, becomes '?'. The import code already asks Layer() for each entity, so the fix reaches it without touching the callers. Fixing it in the project writer instead would leave the job's layers showing names the user can't use.

The refusal message in the reader's Refuse should still quote the drawing's actual group 8 text, so it switches to Text(8). The test should import four entities: one with no group 8, one with an empty name, one with a tab, and one with 0x01 and 0x7F. It should check the layer names, check that "0" holds two items, and check that the project saves and reopens.